The expression evaluation code does not pass the project's clang-tidy checks or follow its naming rules. Class names lack the C prefix, enumerators lack the E prefix, accessor methods are lower case, raw C arrays are used where the checks want std::array, and some intentional exceptions carry no reason. The goal is a clean lint run over the evaluator, its compiled-program adapter, the expression utilities and their tests, with evaluation behaviour unchanged, so that real warnings stand out and the code reads consistently.

The evaluation header declares ValueBuffer, a small helper that takes a reference to a caller's plain array of kLocalValues elements. When count fits, it hands out that array. Otherwise it allocates an uninitialised heap block through a std::unique_ptr<T[]>. RunWithStack declares an Operand local[kLocalValues] on the stack, wraps it, and passes data() to Run. Run is a template over any Program that offers size(), IsOperator, OperatorAt, ValueAt and LastLogicIndex. The loop bound and the "no logic operator after this zero denominator" test both use program.size().

The linter objects to several things. The class name lacks the C prefix, data() is lower case and unmarked [[nodiscard]], the stack array is a C array, and the lower-case size() on the Program concept breaks the method naming. I plan to rename the class to CValueBuffer and the accessor to Data() with [[nodiscard]]. I also want to replace the raw array parameter with a std::array alias, LocalValues<T>, so the constructor takes it by reference and uses local.data(). A default-constructed std::array of Operand is no more initialised than the plain array was, so the stack path costs the same.

I keep std::unique_ptr<T[]> for the heap block rather than switching to std::vector, even though the avoid-c-arrays check suggests that. A vector would value-initialise every element, and the whole point of the heap path is to leave pages untouched until they are used. That exception gets a NOLINT with the reason written next to it. The same approach fits elsewhere. In the utilities, the read of text.data()[i + 1] reaches the NUL past the view, which text[i + 1] may not, so it gets a NOLINT and a comment. The signal.h include stays, because sigaction is POSIX and <csignal> lacks it. The reason table and the digit buffer in SubstituteVariables become std::array. I size the digit buffer from "-2147483648" so the widest int32 still fits for to_chars.

Renaming size() to Size() changes the Program contract, so every type passed to Run or RunWithStack has to follow. The compiled-expression adapter in the alarm manager needs the rename, and its opcode enumerators become EPushValue, EPushVariable and EFirstOperator. The arithmetic that maps opcodes to BinaryOp must keep the same offsets. The comment above Run that lists the Program members needs updating too. Other Program implementations, probably in tests, still need a look, because the build will catch any I miss. The test file's Site enumerators and its unnamed operator delete parameter also need the convention fixes.

Nothing here should change results, so the tests should pin behaviour at the boundaries. A program of exactly kLocalValues instructions must use the local buffer, and one more than that must use the heap, with both evaluating correctly. A zero denominator with no later && or || must still fail with EDenominator. One rescued by a later logic operator must still succeed. ReasonText must still return "unknown reason" for an out-of-range value.